The loading benchmark measures the reader as a whole against strtod and std::from_chars, but nothing shows how much the reader's short paths for common numbers save over its general scan. Without that figure it is hard to judge whether the short-path layer earns its complexity, or to notice if it stops paying off. Add a measurement that runs the short paths and the general scan alone, each on the same in-memory signal text and in the same loop as the other loaders, reporting MB/s of text, so the two can be compared directly.

The benchmark file already has a helper, load_in_memory, that runs a number-reading lambda over the 2,000,000-line signal text. The strtod and from_chars baselines plug into it, and the real loader is measured through read_time_history. The reader has two layers. take_number goes through the short paths in number_reader_short.h and falls back to scan_number_general. The header also declares scan_number_general directly, so I can call the general scan alone without changing the reader.

I'll write two more lambdas for load_in_memory. One calls take_number and counts ScanStatus::number as success. The other calls scan_number_general, copies scan.next into the cursor and scan.value into the value, and checks scan.status. Neither layer skips leading blanks itself, because the loader does that first. So both lambdas need the same blank skip before they scan, or the comparison would be unfair. I'll put that skip in a small shared function that also returns false at the end of the text, since an empty tail means stop, not a failed number. Keeping the per-call work the same on both sides is what makes the difference between them mean anything.

The blank-skipping predicate is moving. is_input_blank and its table are leaving the reader header for a shared blanks header that exposes is_blank, and the loader and the answer reader are switching to it. So this file has to include blanks.h, and the from_chars baseline has to change from is_input_blank to is_blank, or it won't compile. scan_number is also going away from the header. This file only calls take_number and scan_number_general, but a quick grep for other callers is worth doing. The header comment at the top of the file should list the new comparison too.

Both new benchmarks register with millisecond units next to the other in-memory loaders. To check them, I'll run them and confirm that each gets through the whole text with every line read as a number, not stopping early. If either stopped early it would report inflated MB/s. The short-path number should come out at or above the general-scan number on this text.